When the Radwag scale driver sends a command frame and the serial port accepts only part of it, the send should not pass as a success. It should fail and report a distinct short-write error, so callers do not wait for replies to a command that never fully went out.

SendFrame in CRadwag writes the command through the comm object set with SetComm. A full write returns 1 with no error. A write where the port takes fewer bytes than asked is a different failure, and I want the driver to see it by comparing the byte count it gets back with the frame length. In that case SendFrame should return 0 and GetError should give CRadwag::kShortWrite. This keeps it apart from an outright write error, so a caller can tell the frame was cut off. I will not retry the remainder inside SendFrame, because a half-sent "D\r\n" has already reached the scale.

For the test I use a CVeduvezid subclass whose Write passes only length / 2 to the real port. It opens the port, sends "D\r\n", and expects a return of 0 and kShortWrite. It also expects the device to read back just "D", which proves the partial bytes really went out. After that it closes the scale and puts the normal serial object back with SetComm, so later tests in the fixture still work.